The simulated communicator always starts with bare design values and never sends event lines, so the app shows only empty fields and empty event lists against it. A demo mode is wanted that looks like a configured device and tells a few events on each attachment, to show and try the app realistically.

Today the SimDevice constructor fills m_store with the design value of every schema binding, sets the test-report key to "0", and then starts a session. startSessionLocked only resets the in/out tails and the next tick, so a new attachment starts silent. The tests rely on exactly this emptiness, so the demo has to be opt-in. I'm adding a `demo` option to SimOptions that defaults to false. The values and events themselves live in a separate SimDemo.h so the device code stays small.

In the constructor I lay the demo settings over the design values with m_store.at() instead of operator[]. That way a demo key missing from the schema throws rather than quietly storing a key no host reads. I tell the demo events inside startSessionLocked, through eventLocked, rather than once in the constructor, so every unplug and plug repeats them. Tests should check that demo keys differ from the design values while the empty device keeps all of them. They should also check that a read of CALL:ROUTE1.IP returns the stored demo address, that the event line count equals simDemoEvents().size() and repeats after re-attachment, and that every demo key exists in settingsSchema().